The clip reader check refuses a truncated module, but it is only exercised by one deep cut to 12288 bytes. I want the boundary pinned down exactly. A module cut one byte before its last loadable segment ends must be refused, and the message must give both byte counts. A module cut exactly at that end, missing only its trailing section table, must still load. A check that is off by one, or that demands data the loader never maps, would wrongly refuse or accept real modules.

The test today copies the module, cuts it to 12288 bytes and expects the refusal to start with `refused`, then the module path, then " is cut short: 12288 bytes, its loadable segments need ". It then restores the whole file. That case proves the check fires but says nothing about where it draws the line. I work out the real boundary inside the test from the module's own program headers rather than hardcoding a number, because the layout depends on the build. I read the ElfW(Ehdr) and each ElfW(Phdr) with memcpy, not by casting into the string buffer, to avoid alignment trouble. The boundary is the largest p_offset + p_filesz over the PT_LOAD segments. I use p_filesz and not p_memsz, because the part of a segment beyond its file size is never in the file. That needs elf.h and link.h.

I assert that this end lies before the end of the file, so that cutting there really drops something, the section table. Then I check two cases. At one byte short, the run exits 1 and the message contains the two counts with the closing parenthesis, which catches a wrong "need" figure. At exactly the boundary, the run exits 0. If the tool's own check compares with the wrong inequality, or counts section headers as required, it probably needs fixing alongside this; that still needs a look.